When qbupdate runs as a systemd service, its per-type outcome lines, the follow-up program's lines and the final result line reach the journal only as plain stdout text, with no priority or structured fields. Failures should be logged at a higher priority and carry fields such as type, code and exit status, so they can be filtered and alerted on. Plain terminal output should stay unchanged.

RunTail builds one string, the follow-up lines followed by the "Ergebnis: …" line, and the caller passes that string to fputs in a single call. The console's per-type outcomes are written with printf. Nothing tells the journal which line is which or how serious it is. To give the follow-up part and the result part their own message id, priority and fields, each part has to be available by itself. So I split RunTail into FollowUpText and ResultLine and keep RunTail as their concatenation, which leaves its text the same for any other caller. FollowUpText only wraps FollowUpLine, but it gives the header a name for that piece. In the non-JSON path the caller then sends each part through Emit. Each one gets priority 3 or 6 depending on follow-up success or the exit code, plus fields like QBUPDATE_RESULT and QBUPDATE_EXIT. The JSON path keeps writing a single blob.

Emit writes straight to stdout and flushes unless JOURNAL_STREAM matches stdout's device and inode. In the journal case it sends one datagram per line. If a send fails, it prints that line. A test should fake JOURNAL_STREAM against a redirected stdout and point KM_JOURNAL_SOCKET at a test socket. It should then check each line's fields and priority, and check that output without the journal is byte-identical to before.